Labels across the app's pages, including the protection page's small styled texts and its per-layer status pills, sometimes render their text as markup instead of showing it exactly as written. They should always display their text literally, so names, statuses and messages never change appearance or lose characters.

Today every QLabel here keeps Qt's default text format, Qt::AutoText. Qt then guesses from the content whether a string is rich text. On this page that covers two things: the labels built by the styled_label helper, and the status pill that ProtectPage::show creates and stores in protect_state_labels. The pill's text is probably filled in later. A string that has something looking like a known tag before its first line break, such as a leading tag, gets interpreted as markup. It can render bold, vanish in part, or show entities oddly. The same pattern appears across the other pages, so I am treating them together.

I could escape each string with toHtmlEscaped where it is set, but the pill is updated from elsewhere and every later setText would need the same care. Setting Qt::PlainText on the label once covers the text it is built with and every later update. I still need to check that no label on this page relies on markup or links on purpose. A test should check that the pill and the styled labels report Qt::PlainText, and that text like "<b>x</b>" displays literally.